The list window loses track of what it is showing. The statistics strip only tells money from everything else, so dates, decimals and other function results don't look the way the same types look in the list. Nothing on screen says which saved search is current. Once the filter rows are edited or cleared, Save, Edit and Delete still act on the old search. The strip can keep stale figures after a Clear. The filter pane also doesn't get back the height its rows need. The list, strip, filter pane and commands should all agree with what is actually listed.

Right now the strip's query carries a `std::vector<bool>` of money flags. `RefreshStatistics` sets each flag by checking whether `function->DataType` equals "money", and `ShowStatistics` gets only that flag per value. The list view itself gets a view, a FROM clause and a column string in `SetListSQL`, but no column types. So two parts of the same window format numbers and dates by different rules. I want both to go through the shared column formatting. The strip will take a `ColumnKind` per function, and the list will be handed its viewable columns' types through `SetColumnTypes`.

A second flag next to the money one would be the obvious shortcut. It would just repeat the mapping the formatting code already has. So `m_statisticsMoney` becomes `m_statisticsKinds`, and the lambda in `RunPendingStatistics` captures kinds. One exception keeps the old behaviour: only the literal type "money" counts as currency, where a null shows as zero. Any other type that `ColumnKindOf` maps to Money is shown as Decimal.

In the header I only forward-declare `enum class ColumnKind`. That works if the definition uses the default underlying type, which I still need to check in the formatting header. The types for the list come from a free function, `ViewableColumnTypes`. Field n of a list row is the viewable column whose Order is n, so the function keeps only viewable columns and stable-sorts them by Order. Making it a free function means it can be tested without building a window.

For the saved search, the window gets `m_lblSearchName` above the filter rows. It starts hidden and is refreshed by `ShowSearchName` whenever the filter's text changes. Editing rows goes through `pmFilter_RowsEdited`. Once the rows no longer match the search, `EndCurrentSearch` drops it, so Save, Edit and Delete have nothing to act on. Clear ends the search the same way. After that change, the comment on `kDeletedSearch` is wrong: the pane no longer keeps naming a deleted search. It only means no other search with the deleted one's name is taken as current.

For the strip, `ClearStatistics` cancels the query, resets `m_lRecordCount` and blanks every cell when nothing is listed. Scheduling a new query marks the count cell busy, so the old count isn't shown as this query's. For the panes, I add `m_wantedTopHeight` and give `PanesOnResize` a wanted top. A resize can then give the filter pane back what its rows asked for, limited so the list pane keeps its minimum. When the list pane is at its minimum, added height now goes to the list pane, not the filter pane. Enter in a filter value runs Go, and the row commands start disabled until rows arrive.

Tests should cover several things:
- `ViewableColumnTypes`: non-viewable columns are skipped, output follows Order, and equal Orders keep their input order.
- The kind mapping: only literal "money" becomes Money; other money-like types become Decimal.
- `PanesOnResize`: the wanted top is regained, but never below the list pane's minimum.
- The search-name label is hidden with no current search.
- Editing rows or clearing ends the current search.
- Clear leaves the strip empty, with no busy cells.